The demo portfolio generator is filed under the Jet engine and writes its database through raw SQLite calls. It should be its own demo component, writing through the host database layer. Callers like the demo-data command would then use it from there, not from the engine.

Right now the demo-data command includes the generator from the engine tree and builds a jet::DemoOptions. It then calls jet::WriteDemoPortfolio and prints the latest disbursement date from the summary it gets back. The generator itself opens sqlite3 directly. It also keeps its own Inserter class for prepared statements, which ties demo data to one storage backend. Moving it into a demo namespace, with writes going through jet::HostDatabaseWriter, separates test-data generation from the engine. In this command the work is mechanical: change the include path to demo/demo_portfolio.h and qualify the options, summary and writer call with demo:: instead of jet::.

The option fields and summary fields probably keep their names, since the test still builds options positionally as folder, count, seed and today. The parsing loop, the --out requirement and the output formatting stay the same here. Every other caller needs the same rename, including the rent database test and the demo portfolio test, and the build files probably need a look. Tests should confirm that the generated portfolio still opens through the engine and that statement queries run on it.